All over the codebase, code that reads a school, city, conference or coach-performance entry indexes the League vectors directly, with a static_cast to size_t each time. This is noisy and easy to get wrong. Callers should instead use the League's named per-index lookups, so that reading one entry looks the same everywhere.

In this file, School and HomeCity already bounds-check the index against the container size. After that they return the address of lg.schools or lg.fixed.cities, indexed through a size_t cast. TicketPricing::SetPrices does the same cast to get a mutable SchoolRecord. The League (and the fixed data) offer school(i) and city(i) accessors, which return references. Other callers are moving to those, along with conference(i) and coach_performance_of(i). I use lg.school(school) and lg.fixed.city(city), including the non-const school() overload in SetPrices. I keep the existing guards exactly as they are, so the nullptr returns on bad indices don't change. This is not the place to fold bounds checks into the accessors. Whether they check or assert still needs a look, and the callers here already check before calling.

The change should not alter behaviour. Existing ticket-pricing tests should still pass unchanged. I would make sure there is coverage for an out-of-range school and for a home city of zero or past the end. Both should still give nullptr. I would also check that SetPrices writes the prices into the same school record.